The overworld map simulation is stuck in the runtime session layer, while the level and player simulations live in core. The session has to feed it whole asset-store objects, every map it builds gets its own copy of the castle scripts, and a fresh game marks the carry-over block as applied by poking a flag directly. I want the map simulation to be a core component like the others: it should take plain byte data, share one set of castle scripts, and take its carry-over through a proper entry point. Gameplay, saves and counters must behave exactly as they do now.

Today the session drives an `OverworldMap` declared in the runtime session headers. Every place that builds a map (`create`, `resume_from_save_slot`, `return_to_map`, `room_map_with_counters`), except the castle-reveal branch of `save_slot_record`, calls `set_castle_scripts(assets.castle_scripts)`. That probably copies the scripts into each map, and it happens again on every return to the map. `set_node` takes the asset-store node records object itself, not their bytes. `enter_screen` takes only a screen and a secret exit, so whatever node lookup it does must come from somewhere else. `create` also sets `carry_applied = 1` by hand, with a comment explaining that the session's carry-over block is all zero. The session keeps that block in its own `MapCarry`, a 19-byte array alias in the session header.

I am moving the simulation into core under the `map_sim` namespace. The session now includes the core header in place of the runtime one. Every signature that used `OverworldMap` switches over: `overworld()`, `step_overworld`, `room_map_with_counters`, `player_from_map`, and the `std::get_if` on the mode variant. The core type should not know about the asset store, so `enter_screen`, `set_node` and `load_progress` each take `assets.node_records.bytes()`. `enter_screen` gets the node records as a new third argument. The screen names move with the type, so `kHubScreen` becomes `map_sim::kHub` and `kBellRoomB` becomes `map_sim::kLastBellRoom`. The raw `animation_counters[7]` becomes `clocks.counters[map_sim::anim::kFrame]`, which names what the eighth counter is. The session's `map_carry` becomes the core's `CarryBlock`, so the carry layout is defined once, next to the code that reads it.

For the castle scripts, I could keep passing `assets.castle_scripts` by value and copy it into each new map. Instead the session holds one `std::shared_ptr<const castle::CastleScripts>`, built in the constructor from the asset store, and every map shares it. The member is declared before `fixed_screen_sprites`, and its initializer goes in that same position in the list, so the initializer order matches the declaration order. I also have to check that copying a map still works: `save_record_at_node` copies the live map, and with a shared pointer that copy only shares the scripts.

Instead of setting `carry_applied` by hand, `create` calls `apply_carry_block` with a default-constructed block. That only keeps behaviour if applying an all-zero block to a freshly made map writes nothing that differs and marks the block as applied the way the flag did. I need to read the new function to confirm this before relying on it.

Other things need care. In the castle-reveal branch, when `castle_return.kind != 2` the code still enters the screen and then sets the node from `castle_return`. The scratch map there has no castle scripts, as before. `vivid_frame_supported` still compares the shown map's screen against `kFirstScreenWithoutColour`. `coins()` and `lives()` read the same fields through the new type. `step_overworld`, the transition's `shown_map`, and anything else that named the old type or the old constants need updating as well. The old header should go once nothing includes it.

Tests should pin down these points:
- A new session starts on the hub with `save::kDefaultLives`, and its carry block counts as applied.
- Resuming from a valid save slot lands on the exit zone, or the hub, at the right node.
- An invalid save slot is still rejected.
- A castle-reveal save record matches what it produced before.
- Entering a coin room zeroes the frame counter.
- Several maps built in one session see the same castle scripts.